The simulated test bench still writes its diagnostics in English, such as "simulated bench: ..." and "a USB transfer failed". Every other message the tool prints is in Chinese. Users and logs get a mix of languages. The simulator's messages should be in Chinese like the rest.

Right now this test drives a gang "reset" on all interfaces, and FT2232-LOC-2 is busy. It expects the output to contain "[FT2232-LOC-2] simulated bench: ... 正被另一个程序使用". So the simulator's prefix is still English while the reason after it is already Chinese. The cause is the English text in the simulated backend's message strings. I am translating those strings, not adding a language switch or filtering the prefix, because the tool is Chinese-only and a lookup layer would be overkill. The prefix becomes "模拟测试台:". The USB failure text becomes "一次USB传输失败 (fail_once)".

Tests that match these strings have to follow. The regex here needs the new prefix. The expected read-failure text built with xq::ResultText(xq::kErrUsbWrite, ...) in the flash test also needs it. The other checks in this test should keep passing unchanged: exit code 1, "接口未打开", and the "请确认后重试" line in both the output and today's log. I should probably grep for any other leftover "simulated bench" text.